The benchmark and several tests each build the same Z39.50 connection settings by hand before calling ZSearch: host, port, the "Default" database and USMARC syntax. That is repeated boilerplate that can drift between copies. Every caller should get these settings from one place on the test server, given only a port.

FetchOfLargeSet in the benchmark fills a TZConnectionParams field by field: Host from ZTestServer::Host(), Port from its argument or else BenchServer->Port(), Database "Default" and Syntax "USMARC". Then it calls ZSearch. The distant-link test and the large-fetch cost test repeat the same block. The distant-link copy uses a literal "127.0.0.1" as the host instead of ZTestServer::Host(), which is exactly the drift I want to stop.

I'll give ZTestServer a static Params(port) that returns the filled struct. Each caller then makes a single ZSearch call. It has to be static and take a port, not read it from the server, because the relay test connects to the relay's port, not to z.Port(). Here the port choice stays at the call site. While I'm touching the test helper, the hand-rolled log counting in PresentsLogged can move into the server as a request counter. No behaviour should change. The existing tests and the benchmark should still pass with the same counts and limits.